Drawing an image that has a transparent colour key is slow: every pixel is loaded and compared against the key on its own, even across long stretches that are all transparent or all opaque. I want keyed copies and blended copies to skip or handle those stretches in bulk, at every pixel depth, while producing exactly the same pixels on the target as they do now.

FindKey already scans a 64-bit word of pixels at a time for the first pixel whose key equals `key`. It XORs the word with the key broadcast into every lane and masks the result with F::SwarMask. It then uses the (x - low) & ~x & high trick to detect a zero lane, and a scalar loop pins down the exact index. What is missing is the opposite search, the first pixel that is *not* the key. With both searches, a row copy can alternate between skipping a transparent run and memcpy-ing or blending an opaque run, instead of testing every pixel. I am adding a `Same` template parameter that defaults to true, so existing callers keep their meaning. When it is false the word test is simpler: any non-zero masked x means some lane differs from the key. The scalar tail compares (Key == key) against `Same`, so it finds the precise pixel in both modes.

CopyRows moves its per-pixel work into a new CopyRow. That function calls FindKey<F, false> to jump over a transparent run, then FindKey<F> to measure the opaque run that follows. OwnAlpha stays per pixel, because each pixel carries its own alpha. Tests should check the run boundaries: runs that start or end inside a word and at word edges, rows whose length is not a multiple of the lane count, rows that are all transparent or have no transparent pixels, and all three depths. Each case should be compared against a plain per-pixel reference.